Field::IsNull builds the field's full value just to ask whether it is null. For a text field, that copies the string only to throw it away. I want a null check that costs nothing extra. It must answer exactly what Value().IsNull() answers in every dataset state.

Today Field::IsNull calls dataSet_->CurrentValue(index_).IsNull(). CurrentValue reads the raw cell and turns it into a core::Variant through RawToVariant, so a text value gets copied only to be tested and dropped. I'll add a ClientDataSet::CurrentIsNull that answers the question directly. It has to follow the same source rules as CurrentValue. In kEdit or kInsert, when there is no peek or the peek is at editRow_, it reads buffer_[field].IsNull(). Otherwise it takes ShownRow(). A missing row counts as null, and a present row asks layout_->IsNull on its current storage. I need to check that this branch condition really matches the one in CurrentValue, because any drift would make the two disagree.

The declaration goes next to CurrentValue in the header. The test should compare IsNull with Value().IsNull() for every field in each case: while browsing rows that actually hold nulls, in the edit buffer after one field is set and another cleared, in a peek at the edited row (which shows the buffer), in a peek at another row (which shows stored data), while inserting, and when a filter leaves no row.